Compressing many small files with LZ4 is slower than it needs to be. Every block, including the first block of a file that has nothing before it, goes through the streaming path that loads a dictionary and then compresses with continuation. For a file under 64 KiB, which is often the whole file, LZ4 can do the same work several times faster from a state cleared for that block alone. I want small first blocks to take the fast route, the stored bytes to stay deterministic, and the byte-exact stream test to cover this case.

In the LZ4 job, each block runs LZ4_loadDict on the shared m_pFast stream with up to 64 KiB of the previous block, then LZ4_compress_fast_continue. When dictSize is 0 the dictionary is empty, but every block still pays for a streaming call. I plan to split the path on dictSize == 0 && n < LZ4_SMALL_BLOCK (65536), the size LZ4's 16-bit table covers. Those blocks go through LZ4_compress_fast_extState on the same m_pFast, which clears the state for that block alone. Every other block keeps the loadDict-then-continue route. Reusing m_pFast avoids allocating a second state. I use a strict less-than, so a block of exactly 64 KiB, and any block that has a dictionary, stays on the streaming path. The header comment describing the LZ4 job also needs a line saying a first block under 64 KiB is compressed on a state of its own.

The output bytes for small files may now differ from what the streaming call produced. The byte-exact fingerprint test in StoredStreams should pin the new output down. Its existing cases all compress the whole source: 3×65536+123 bytes of text plus 70000 bytes of noise. Every one of those has a first block of a full 65536, so none of them reach the new branch. Their sizes and fingerprints should stay as they are, and they confirm the large path is untouched.

To reach the new branch, I give each Case a sourceSize, where 0 means the whole source, and build the source as a prefix of the combined buffer. I then add one LZ4 STANDARD case with no password and 40000 bytes, which is a single block under 64 KiB with no dictionary. Its expected size and fingerprint are recorded from the new output, so any later drift in that path shows up.